When one reviewer inserts a table row or cell and another reviewer deletes it, the document carries both an insertion mark and a deletion mark. Today the reader keeps only the insertion, so the deletion is lost on a round trip, and any marks beyond the one it recognizes are dropped as well. Conditional-format digits that cannot be parsed are also not written back as they were read. The wanted outcome is that these properties survive reading and writing unchanged, so reviewers' tracked changes are not silently lost.

Right now the row reader looks for a w:ins child in trPr and falls back to w:del only when no insertion exists. The cell reader does the same across cellIns, cellDel and cellMerge. A row that was inserted and later deleted therefore comes back as a plain insertion, and the deletion, which is the mark that actually matters for the row's fate, disappears. A second w:ins, or a cellMerge sitting next to a cellIns, is never read either. I want the deletion to be the structuralChange, with the insertion kept separately on the row or cell as its own insertion field. Marks beyond one insertion and one deletion should go into the formatting's extraElements and be written back as raw XML. That means the readers choose marks through a shared helper and no longer just take the first child they find.

On the writing side, write_structural_change needs the insertion as well. It should emit w:ins or w:cellIns first, then the structural mark. So write_row_properties and write_cell_properties gain an insertion parameter, and the nested call that writes previous formatting for a property change passes nullptr for it. The tests should check that a deletion by "Bo" with an insertion by "Ann" produces the ins element before the del element, for both the row and the cell form.

There is a separate fidelity gap in cnfStyle. If w:val held digits that could not be parsed, the original attribute is kept in extraAttributes, but the writer still emits its own computed w:val as well, which duplicates the attribute. When a kept w:val (or bare val) is present, the writer should switch to the flags-alone form and let the kept attribute take the place of its own. The test case sets firstRow and oddVBand with a kept w:val of "abc" and expects exactly the kept attributes back.